The reordering and swapping tests for projects have grown heavier than they need to be. The helper that stamps a project writes far more fields than it takes to tell projects apart, the case table for moving kept projects to the front repeats layouts it already covers, and the swap test checks the same thing twice. This makes the tests slower to read and to keep in step whenever the project record changes. I want these tests trimmed to the checks that each pin down something distinct, with the behaviour they guard left exactly as covered as before.

Today Marca stamps a Progetto with values derived from n across a long run of fields: element and joint names, fork and bracket points, fix options, the fixed-shock flag, fixed points, joint points, wheel positions, spring constant and travel, preload values, minimum centre distance, bump-stop force and deformation, static shock force, the acquisition flag, the point count, the whole CaricoRuota table, state, modified flags and the configuration name. Campi then ties all of those tables together, so the tests can compare two projects whole with one equality and see whether a project travelled intact. It works, but every field carried there is one more thing to update when the record changes.

What the tests need from Marca is only that each stamped project is distinguishable from every other, in several kinds of member: strings, point arrays, nested structs, scalar flags, numeric tables at high indices, and the per-point CaricoRuota loop. Each kind stays represented without OpzioneFix, AmmortizzatoreFisso, PuntiFissi, PrecaricoTotale, InterasseMinimo, ForzaTampone and DeformazioneTampone: strings still come from TipoElemento, TipoGiunzione, DescrizioneMolla and the names; point arrays from DatiForcellone, DatiSquadretta and PuntiGiunzione; flags from PrecaricoImpostato and AcquisizioneAttiva; tables from CostanteMolla, EscursioneMolla and ForzaStaticaAmmortizzatore. The swap and reorder code probably moves a project as one record, so the fields I drop exercise no separate path. That is an inference, and I should glance at ScambiaProgetti before settling on it.

I prefer trimming both helpers together over keeping a long Campi with a short Marca. A field in Campi that Marca never writes keeps its default on every project, so its comparison can never fail and only pretends to check something. Marca and Campi must name the same set.

In the case table for ProgettiTenutiInTestaEChiusiDopo, the all-kept five-project row and the three-project row keeping the first two are both cases where the kept projects already sit at the front and the order is unchanged. The slot-1 and slot-2 starting rows, the one-kept-from-slot-2 row where the flag stays, and the none-kept row still cover the boundary behaviour. The rows with real reordering stay. Dropping those two rows loses no distinct outcome, though I should reread the rows that remain to confirm an order that comes out unchanged is still covered.

In LoScambioPortaConSeTuttoIlProgetto, after swapping 2 and 5 the test already checks that PrecaricoImpostato moved both ways and that CaricoRuota from the old slot 2 now sits in slot 5. The further check that PuntiGiunzione from the old 5 sits in 2 repeats the same fact for another table, so it goes; the later self-swap and chained swaps keep guarding the record moving whole.

Other test files get the same treatment at the same time: duplicate interpolation and extremum checks, repeat tolerance cases and overlapping state-code steps are folded or dropped, and the bench-acquisition curve check merges into the selected-project test. None of that touches this file. What these tests must still pin down afterwards is that the order of kept and closed projects is exact, that the starting slot is honoured, that the flag stays when only one is kept, and that a swap carries every stamped field of the project, including the per-point wheel load.